The simulated USB disk can only make one given block fail its low-level-format marker check a fixed number of times. There is no way to simulate a part that fails progressively, with a new block going bad on each format run. That behaviour is needed to test how the format tool copies with repeated runs that each find one new bad block. The progression has to survive saving and reloading the disk.

Today `SimDisk::InjectMarkerCheckFailures` arms a count on one block. The next N writes at that block's first sector do not take. A format run erases the whole flash and then writes markers, so arming N consecutive blocks up front would make all of them fail in the same run. I want exactly one failure per run. So the next block must stay unarmed until the one before it has actually failed, and the arming has to happen on that next block's first erase after the failure. In a whole-flash erase, block first+1 is erased before first fails, so it is correctly left alone in that run.

The chain state (chip, armed block, blocks left, fired) lives in `BlockHealth`. The public disk entry takes the lock and forwards to it. A count of 0 ends the chain. The chain state has to be saved, so the save format moves to version 2 and loading still accepts version 1. A test should run several marker runs across a save and reload, and check that they yield first, first+1, first+2 and then nothing.